The caller-ID box reception throws away every call whose reported number is not plain digits. A withheld caller ("P"), one out of area ("O"), a garbled report, or one with blanks inside opens no form and leaves no history row. The line status only says an invalid number arrived, so the operator never sees a phone that is ringing. Every device report should count as a call, shown as the box gave it, except an empty or damaged one. International numbers should be kept as reported, and the status line should read as a call on that line.

Today a report from the box goes through the same normalisation an operator's typed number does. Anything that is not all digits is refused: letters, inner blanks, whitespace only, and "0", which is empty once the leading zero is dropped. A refused report opens no form and writes no row to 来电历史记录表. The status gets a 无效号码 message. A successful call leaves the status as "等待来电  线1：88880001". That rule suits an operator typing a number. It is wrong for a device that reports "P" when the caller withholds the number and "O" when the caller is out of area. Those are real rings, and the operator needs a form to take them.

So I split the rules by where the report comes from. Operator input stays strict: a number or nothing. A device report is refused only when it is empty after trimming, or when it holds a control character. A NUL or CR/LF inside a number is damage, and cutting the number there would produce someone else's number. Joining "139 1234 5678" into 13912345678 is the same mistake, so blanks are not squeezed out. Everything else opens a form. All-digit reports keep the box's one-leading-zero drop. A "+" followed by digits is kept as given. Anything else gives a form with an empty number, and the report goes on it as the caller text, e.g. "号码未显示（P）". I could have mapped P and O to a fixed placeholder number, but that would merge different withheld calls with real numbers in the history. Keeping the report text is more honest and costs little. I cap it at a modest length so a runaway report cannot flood the form or the row.

The open-call list needs a key for a form without a number. I list it under the reported text. Then a second "P" on the same line while that form is open finds and raises it, and does not add a second history row, just as a repeated real number does. The history row keeps what came ("P", "O", "1380A13800"), so the record shows the call happened.

Messages matter because a report can now carry bytes that do not print. The refusal text and the status must show the report with control characters replaced, e.g. "线0收到无效号码：138?00138000". The test's SCOPED_TRACE can no longer use constData(), which would stop at the NUL. A successful call now sets the status to "线N来电：…", with the withheld wording where there is no number. The existing fault-recovery test's expected status follows. The simulated box server should refuse a ring command whose number holds a NUL with "error 号码含有无效字符". Otherwise the fake box would report something the real box cannot.

The 17-byte buffer behaviour stays as it is: exactly 17 digits pass whole, and a longer report is cut to the box's 17. The modem path goes through the same reading with its own source, so its parser and tests probably need a look too.

The reception test should pin several things down. Which reports open a form, with what object name, and under which list name. That NUL and CR/LF reports are refused with a printable status. The exact status for one numbered and one withheld call. The full ordered list of history numbers. Finally, that a repeated "P" raises the open form and leaves the row count at 10.